Tests have no way to check the main window's live monitoring and log replay. The monitor window, the refresh and replay timers, the refresh interval and its missed-reply count, whether a replay is running and where it stands, the device password, and the monitor buffer are all private. Tests must read this state, and must be able to set the current device address.

The test access class is a friend of MainWindow and already exposes the link, the current IP and its bytes, the settings record and the scan and password-check ports. It has nothing for monitoring or replay. That part keeps its state in private members: monitorWindow, refreshTimer, replayTimer, refreshSeconds, refreshMisses, replayActive, replayOffset, devicePassword and monitorBuffer. The new replay code uses most of these. For example, FromFile clears the first monlog::RecordSize bytes of monitorBuffer, sets replayActive, and pages through replayOffset. A test cannot see any of this from outside.

I plan to add one static read-only getter per member, in the same style as the existing ones, with no new public API on MainWindow. monitorWindow looks like a guarded pointer, so its getter returns data() as a plain Monitor pointer. That means this header needs the monitor include, not a forward declaration. I will also add setCurrentIP, because a test has to point the window at the emulated device before monitoring starts.

The tests should pin these down. Replay starts with offset 0 and a blank record, then moves one record each time the user pages. Choosing a refused file leaves the state unchanged. The timer ids are nonzero while the timers run and reset when stopped, but I need to check the reset value in stopTimer. Returning the buffer by value keeps tests from changing it by accident.